A request the device never answers disappears quietly. The worker waits for the reply, gives up, and never hands the request back, so the caller never learns it failed. Such requests should be rewritten up to their allowed number of sends, then returned with a timeout status.

Separately, a link-control request that must be the last thing written before the connection closes needs to go out at once. Then the device closes and the request comes back as closed. If no device is open, it should come back closed and unwritten.

Today on_sendPacket in the HID worker queues every request, and trySend writes while the queue is non-empty and isWaitingForReply(ReplyWaitMs) is false. on_replyRead calls setReceived() before gather. The existing test shows the problem. A request to a silent unit sits in waiting, the waiting count drops to zero, and nothing is returned. The expiry path discards the entry instead of resending or giving it back. I want the send decision moved into a shared check, headIsWritable, so the worker asks one question that covers reply waits, resends and expiry. The BLE worker's funcSendMessage should use the same check in place of its own expireWaiting call. queueRequest also needs the current open or ready state. scanPorts should call noteLinkUp when the device opens. I'm dropping setReceived from on_replyRead, which probably means gather now records receipt; I need to confirm that in the base class.

A transport-closing request can't go through the queue. It would sit behind the reply wait, and after the close nothing would drain it. So on_sendPacket branches early to writeAndClose. That writes the frame synchronously with writeOutputReport instead of the async m_writing path, because the close follows straight away. It skips the write if the device isn't open or the frame is empty or longer than MaxFrameInReport. A short write only logs a warning. Then it closes and gives the request back as closed.

Tests should run with one and two allowed sends. Each should check that exactly that many identical frames were written, that the status is COMMUNICATION_ERROR_TIMEOUT and that nothing is left waiting. For the closing request, they should check one return with StatusClosed and the worker no longer open. With a device open there should be one frame and the connection closed. Without one there should be no output reports and a send count of zero.